The test PromptsAndOneLinePerExchange is flaky. Each port's handler prints its summary line from its own thread after replying to the client, so the Compacta line for port a and the compat-check line for port b can arrive in either order. The test should pass whichever order they arrive in.

Right now the test reads the first line and expects it to match the "port a (Compacta) TCP: 20000 bytes in … MB/s" pattern. It then expects the next line to be exactly the compat-check message for port b. It assumes the lines come in the order the exchanges ran. But the exchange with a only guarantees the reply came back, not that a's thread has printed its line. So b's line can come out first and fail the regex.

I'll read both lines up front into a vector. If the second one starts with "port <a> ", I swap them, then check the same two things as before. I sort on the "port <a> " prefix rather than on the full regex, because a malformed a-line should still fail the regex with a clear message. It should not be misplaced by the sort. The trailing space in the prefix keeps a port number that merely begins with a's digits from matching. Both checks stay as strict as today. Only the order is relaxed.